Some trivial one-statement member functions in Form1 are still spread across four lines, while the formatting style the project expects puts short function bodies on one line. The file should match that style so automated format checks pass and later diffs stay clean.

Right now setCommonDialog, setMessageBoxes and mnuExit_Click each hold a single statement but are written in the expanded brace-on-its-own-line form. The formatter configuration probably allows short function bodies on a single line, so the formatter reports this file as non-conforming. The fix is purely cosmetic. Each body collapses onto its signature line, and the statements themselves do not change: commonDialog1 and messageBoxes are still assigned with std::move, and close() is still called.

I'm not hand-tuning other functions like mnuNew_Click or mnuabout_Click. Their bodies are longer or more complex, so the formatter keeps them expanded, and I'll let the tool decide rather than reformat selectively. Other files may get the same treatment in the same pass. Since nothing changes behaviour, there is nothing new to test. Rebuilding and rerunning the formatter check, which should report no further differences, is enough.